Users need a way to open a saved preset-bank file (.fxb, the same layout as the bank chunk) in the plugin. Opening one should replace the stored presets and change nothing else: the sound being edited and the currently selected preset stay as they are, and nothing is re-sent to the instrument. The editor's preset list and the host's program menu should show the new names. A file too short to contain any preset should be rejected.

Today, bank data only reaches the processor through setStateInformation. That path restores the whole state and ends by telling the host, and it probably also recalls the current program and resyncs the instrument. That is too much for a user who only wants to import presets. PluginChunks::restorePresets already writes a chunk's presets into the plugin bank and returns how many it restored. So I'll add a message-thread method, loadPresetBank, that calls it and returns false when the count is zero. When the count is nonzero it posts StateEvent::hostProgramChanged so the editor re-reads the names, and calls updateHostDisplay with programChanged for the host's menu. I won't go through setStateInformation or setCurrentProgram, because either would disturb the edit buffer or the current program.

The test builds a source processor, stores a named preset at slot 11, selects program 6 and edits byte 13. It then loads that state into a rig that is on program 2 with byte 13 set to 44. It checks that the name arrives, that the edit buffer keeps 44, that the current program stays 2, and that the InstrumentSync replacement count does not change. It also checks that exactly one hostProgramChanged event is posted. A 100-byte prefix must return false, which pins down the rule that a file is rejected when no whole preset is in it.